Two translation bugs need fixing. In formula expressions, a bare identifier `pixel` is rewritten to the built-in `c`, although only `#pixel` should mean that. It should stay the formula's own variable, and `c` should pass through unchanged. Separately, a colouring that assigns `z_old` writes into the formula's previous value, which disturbs the formula's bailout. Such a colouring should get its own `z_old`, while one that only reads it still sees the formula's value.

Right now `is_fixed_variable` hard-codes z, c, color_index and z_old as names the layer function declares itself. `translate_coloring` also marks z_old as declared and Complex. So `z_old = ...` in a colouring never declares anything and overwrites the layer's z_old that the bailout depends on. I want the fixed set to live on `TranslationContext` as `fixed_names`. Then `translate_coloring` can erase z_old from that set and keep its Complex type for reads without inserting it into `declared`. An assignment then falls into the normal declaring path. A boolean flag threaded into `is_fixed_variable` would also work, but a per-context set is simpler. The two call sites in `translate_declaration` and `translate_expression_statement` switch to the set, and the header comment for `translate_coloring` needs rewording.

In the Names table, `#pixel + pixel` should expect `pixel + pixel`, and a bare `c` should expect `c`. That pins down that only the hash form maps to c. The code that currently turns bare `pixel` into c still needs a look. A colouring test should check that assigning z_old produces a declaration of its own.